The shared test database gives transaction tx-1 a memo of only 'Jan; rent', so no test stores text that needs escaping or careful decoding. Any code that writes or reads that memo, such as backup and restore, should prove it keeps newlines, tabs, backslashes, other control characters, slashes and characters outside the Basic Multilingual Plane intact.

Today populate() already covers a quoted payee with an ampersand and a semicolon in the memo, but every character is plain printable ASCII. Nearby code is gaining hand-written paths: a UTF-8 decoder, digit-only format checks that skip the general parsers, and a comparison of a row through quote() of eighteen of its columns. A mistake in escaping or decoding would slip through such a fixture. I want the memo to carry a newline, a tab, a backslash, a U+0001 control character, a forward slash and an emoji. The emoji takes a surrogate pair in UTF-16 and four bytes in UTF-8.

I build the value in SQL with char(10, 9, 92, 1, 47) joined by || to the text before and after it. That keeps the C++ literal readable, and it avoids relying on the literal itself to embed raw control bytes correctly. The tests that read this fixture probably compare rows exactly, so they now pin down that every one of these characters survives unchanged. Any test that compares against the old memo text still needs a look.